Scripts that use `Date` fail today, because the engine has no global `Date` constructor or object, even though scripts expect it like `Array`, `Math` or `RegExp`. Scripts should be able to use `Date`. Its local-time results should be testable under a chosen time zone.

RegisterCoreClasses builds a table of name, class and a boolean flag, then hands it to RegisterClassTable. That is how "Array", "String", "Number", "Boolean", "RegExp" and "Math" become globals. "Date" is simply not in that table, so any script that names it fails. The class itself is a TJDateObject in builtins/date_object.h. Exposing it means including that header and adding one more entry with the same `true` flag as its neighbours. I'm not adding a special-case registration elsewhere, because the table is clearly the single place core classes are declared.

Date behaviour depends on the local time zone, so script tests would be flaky across machines. The script test runner therefore gains a "tz: ZONE" annotation, parsed like the others. It sets the run's TZ through a scoped TZoneSetting, with an empty zone probably meaning leave it alone. Tests should pin local-time output under something like Asia/Tokyo. They should also check that `Date` exists as a global.